Saving a picture always writes a 24-bit Windows bitmap, even when the chosen name ends in .png or .jpg. The result is a misnamed file that other programs may reject or misread. The save should honour the extension: PNG for .png, JPEG for .jpg and .jpeg, and a bitmap otherwise.

Today savePicture writes a 24-bit Windows bitmap whatever the name's extension is. It replaces the file atomically, so on failure the old file stays and no temporary file is left. I want the extension, compared in any case, to pick the format. .png gives PNG and .jpg or .jpeg gives JPEG at quality 95. Everything else falls back to the bitmap: .bmp, .gif (Qt cannot write GIF) and a name with no extension. The name is used exactly as given, with nothing appended. The atomic replacement has to hold for every format, not just the bitmap path. Tests should check the written bytes, not the name: a PNG or JPEG signature for the mapped extensions, a BMP header for .gif and for no extension, and mixed case such as .JPG.

This header also declares kMaxPicturePixels. The canvas header now carries that limit, saying no canvas has more pixels than it, so I drop the copy here and include core/Canvas.h. That avoids defining the same constant twice. Callers that used the limit through this header should still compile, but that needs a check.